The driver test files each hand-write the same setup: they set ForcePCIRev to 0 in the parameters so the boards keep their own PCI revisions, and they build the host-buffer free record with a 0xDEAD placeholder. These copies drift apart and hide what each test means. The address-diagnostics test should use the shared test helpers, as the other DMA tests now do.

In the address-diagnostics fixture, boot_two_revisions sets up two boards with PCI revisions 2 and 1. It then sets the "ForcePCIRev" registry value to dword 0 so that each board keeps its own revision. Later, one test frees a host buffer by building a Kx7350_dr_host_buffer_free record by hand, with 0xDEAD, the buffer id and an empty tail, and then sends KERNEL_BUFFER_FREE through ask. The isolation, chunk and chunk-pressure tests are moving to shared helpers in kx7350_test, and this file should follow. That keeps the magic parameter name and the placeholder record layout in one place.

So the parameter setting becomes kx7350_test::use_board_revisions(config.parameters), which works on the MachineConfig's parameter map. The free becomes kx7350_test::host_buffer_free(first(), buffer.host_buffer_id), and I check its .status for 0 just as before. I could keep a local wrapper, but that would add yet another copy. I should confirm that host_buffer_free accepts whatever first() returns. The test's real claim must not change: after the free, the other client's list query on that id reports KX7350_DR_ERR_BAD_ID.